The voyage sheet and schedule-departure tests carry a lot of setup noise. Each test declares its own route, vessel and meteo list. Waypoints are placed with three separate setter calls. Related facts about a record are checked in separate assertions, so a failure shows only the first field that differs and not the whole picture. The prompter's messages are also checked by size and then by index. I want these tests to read as briefly as the other test files now do, with the same shared helpers for placing records and reading what the prompter said. The behaviour under test must stay the same.

Today the three VoyageSheet tests are free TEST cases, and each one opens by declaring a CVoyage, a CVessel2 and a const CMeteoList. That copied preamble adds nothing to what the tests say. BuildRoute loops twice, and on each pass it calls AddNew and then sets the latitude and longitude on separate lines. In ScheduleDeparture, the departure longitude, UTC difference and time are three separate EXPECT_EQs. In the weather-choices test the prompter check asserts the message count and then compares messages[0].text with the long present-weather warning.

The neighbouring test files are moving to a shared fakes/Records.h. That header provides Placed, which takes a record pointer plus latitude and longitude and returns the pointer, along with Said and SaidTexts for flattening what the prompter showed into a vector of strings. I want this file to match them. For the fixture, making VoyageSheet a ::testing::Test subclass with route, vessel and meteo as protected members is the obvious route. The ScheduleDeparture test stays a plain TEST because it builds its own route differently. Since the fixture class takes the name VoyageSheet, the three tests become TEST_F with unchanged names. I need to confirm that nothing else in the binary already defines a class VoyageSheet in this namespace.

For the message check I use SaidTexts and not Said. The old test compared only the text and never the icon, so comparing plain texts keeps the assertion's strength the same. Comparing against a one-element vector also covers the count check the old ASSERT made. If an extra message ever appears, the whole list shows up in the failure, which is better than a bare size mismatch. I keep the warning string byte for byte and only break the literal at different points.

The three departure fields go into one std::tuple comparison against std::tuple(0.0, 1.0, kStart). The old code compared GetLongitude with the int 0 and GetUtcDifference with 1. A tuple compares element by element, so the expected literals could stay ints, but I write them as doubles so the tuple types match what the getters return. I expect those to be doubles, but I should check. kStart is already a double-valued constant in this file. The comment about the departure time holding whatever the zones are moves above the assertion, because it no longer fits on a single field's line. The combined groundCourse + groundspeed + engineRpm check stays as it is.

I need to include <tuple> and fakes/Records.h. The first test's empty-route setup with route.AddNew() and RemoveAll keeps working against the fixture members exactly as it did with locals. In BuildRoute the head and tail times stay untouched. The loop body collapses to Placed(route.AddNew(), 0, i) with latitude 0 and longitude i, the same coordinates as before, so the equator route is still 60 nM east over 5 hours.

As for verification, these are test-only refactors, so the same expectations must still pass. The logDistance "     60." and the "|||" weather text still act as regression anchors. It would also be worth making one field wrong on purpose to confirm that the tuple and vector comparisons fail with readable output.